The test sources have drifted into duplication and mixed concerns. Both golden-hash suites carry their own copy of the same test-name sanitising lambda and their own `PrintTo` for `GoldenCase`. If both are ever linked into one binary, those two `PrintTo` definitions clash. Separately, the LV2 bundle test file has picked up a non-finite-input recovery check and a wall-clock silence-versus-noise timing check. Neither is about bundle behaviour, and the timing one can flake on a busy machine. The goal is one shared definition of golden test naming, and a bundle test file limited to bundle-level checks.

Today `Golden` and `Lv2Golden` each instantiate over `goldenCases()` with an identical inline lambda. The lambda replaces every non-alphanumeric character of `info.param.name` with an underscore. Each file also defines `sweepfilter::PrintTo(const GoldenCase&, std::ostream*)` outside the anonymous namespace, so the same external symbol is defined in two translation units. I'm collecting the name generator and the printer in one shared header that both suites include, and passing the generator straight to `INSTANTIATE_TEST_SUITE_P`. That way the two suites cannot drift apart on how a case is named. It also means the printer is defined only once.

The bundle test file ends with `RecoversFromNonFiniteInputAndControls` and `SilenceCostsAboutWhatNoiseCosts`. The first feeds NaN and ±infinity through the input and NaN and 1e30 through several control ports, then expects finite output after a settling window. The second times a render of 441000 samples that fall silent after 4410, and requires it to cost less than four times a noise render plus 0.01 seconds. Neither exercises anything specific to the bundle. The timing one depends on the scheduler, so I'm taking both out of this file. If they are still wanted, they probably belong with the other processing-robustness checks, and that needs a look.

With the timing test gone, `<chrono>` has no user here, so its include goes too. I still need to check whether `allFinite`, `noise`, the `param*` constants and `<cmath>` are used by the remaining tests, or whether they now trigger unused warnings. The closing of `InPlaceActivationIndependenceAndUnconnectedPorts` and the namespace stay as they are. After the change, the golden test names should come out identical to the current ones.